The `devices` command lists only 30 parts and stops at 16f876, so the devices after it in the selector order never appear. Users need the full list of supported devices, each with its size and programming methods, so they can see and pick every part.

Today the CLI test for `devices` expects exactly 30 non-empty lines, the first starting with "12c508 " and the last with "16f876 ". So the listing ends at 16f876, and the device table behind it holds only those entries. More parts need to appear in the list, each printed in the same form: name, family, sizes, methods. After the change the expected count becomes 53, so 23 more devices follow 16f876 in the selector order. I extend the device data in place rather than adding a second list. That keeps one selector order, so the existing rows do not move.

The test has to follow this. I keep the 30th line (index 29) pinned to "16f876 ", which proves the new entries are appended after it and nothing before it shifted. I also keep the checks on row 27 (16f84, 14-bit-flash, 03FF, 3F, parallel,serial) and row 3 unchanged. The last line is no longer 16f876, so that check must read index 29 instead. The total of 53 ties down the size of the table. Other tests that count devices or assume 16f876 comes last probably need the same look.